Several source files each define their own little-endian readers (Le16, Le32, Le64, plus variants like U16, U32 and LoadLe32). These copies differ in how they are written, and the memcpy-based ones return the wrong value on a big-endian host. Replace them with a single correct, shared set of readers.

This file keeps private Le16, Le32 and Le64 in an anonymous namespace. Le16 assembles the bytes explicitly, so it works on any host. Le32 and Le64, though, just memcpy into a native integer, which is only correct on little-endian machines. Other files repeat the same pattern: one has the byte-assembling style, MD5 has LoadLe32 guarded by __BYTE_ORDER__, and the ext extent code uses U16 and U32 built on GetLittleEndian. The ByteOrder header already holds Swap16, Swap32 and Swap64. It is the natural home for inline Le16, Le32 and Le64 that take a const void*, memcpy the bytes, and swap only when std::endian::native is big. That keeps the loads unaligned-safe and cheap for parsers that read many fields per sector.

Here I delete the local definitions and include foundation/ByteOrder.h. Calls that pass const uint8_t* still resolve to the new functions, and the names stay the same, so the call sites do not change. A test should pin the results for known byte patterns at unaligned offsets, for example 01 02 03 04 read as Le32 gives 0x04030201.